There is currently no way to rasterise a PDF page showing only what its content stream draws. Every existing renderer includes annotations, so widgets, stamps and other annotation appearances blend into the result. Tests that check page content alone need a rendering that leaves annotations out.

Right now `render_page` runs pdftoppm at the requested dpi for a single page with `-singlefile` and parses the output with `read_ppm`. `render_visible_page` does the same with `-cropbox`. Both draw annotations on top of the page. When something writes or changes annotations, a pixel comparison cannot tell whether a difference comes from the content stream or from an annotation's appearance. pdftoppm already has `-hide-annotations`, so the simplest fix is a sibling function, `render_page_content`, that builds the same command with that flag added. It keeps the same page range, singlefile and `read_ppm` handling, so failures are reported the same way. I am choosing a separate function over a boolean parameter on `render_page` so that existing callers and their signatures stay as they are.

The header needs a matching declaration next to the others, with a comment saying it renders without annotations. It does not combine with cropbox, so it renders the page at the same size as `render_page`. I need to confirm that the installed pdftoppm supports `-hide-annotations`. A test should render a page that has a visible annotation and check two things: the annotation's pixels appear in `render_page` but not in `render_page_content`, and the dimensions of the two rasters match.